The sample disc menu's asset generator has no welcome screen. A welcome background (bg0, greeting "Добро пожаловать!") and a "Продолжить" button are needed so the sample can open on an intro page and then lead into the main menu.

Right now main writes three backgrounds, bg1 through bg3, each made by Background from a caption and two colours and written with Save under pics/. It then builds a set of buttons by calling Button with an id and a Russian label: inst, docs, help, and possibly more after those. Nothing produces art for a first greeting page, so a menu script that wants an intro screen has no bitmap and no continue button to point at.

I'm adding one more Background call with a warm colour pair so the greeting page looks different from the others. It is saved as pics/bg0.bmp, so the numbering still runs in order and bg1–bg3 keep their names and any references to them. I'm also adding a Button with id "next" and the label "Продолжить", which goes through the same path as the other buttons. Reusing these helpers keeps the output consistent. The menu script that uses bg0 and the next button probably also needs updating. A check should confirm that bg0.bmp and the next button images are written next to the existing files.